The Options window has two gaps. Its language choice shows no selected entry when it opens, even though one language is already in use. Pressing Escape does not close it the way it closes the About and Donation windows. The language list should mark the language currently in use, both on opening and after a switch. Escape should hide the Options window like its close box does.

Today the languageChoice test expects RadioGroup1 to start with itemIndex -1, so nothing is checked even though English is running. It also never checks that clicking German leaves German marked. I want the group to start at the index of the active language, 0 for English. After clicking button 1 it should report 1, and lang.ini and the captions should still update to German as they already do. The code that fills the group probably needs to set the index from the current language when it builds the window. I still need to look at where that happens. Setting the index there must not itself trigger a language write or reload.

For Escape, the other windows are getting a shared CloseOnEscape helper, which is a QShortcut that calls close. Reusing it keeps every window behaving the same, so I won't add a keyPressEvent override. The close test should show the window, wait until it is active so the shortcut can fire, press Escape, and confirm the window is hidden. Edit1 must still exist afterwards, so the window is only hidden and not destroyed.